The argument list built in DevService::start has its "--key" entry and value aligned differently from the "--port" and "--cert" pairs above it. That makes the flag/value pairs harder to scan. The pairs should line up consistently, with no change in behaviour.

DevService::start builds a QStringList of arguments as flag/value pairs. These are "--port" with "0", "--cert" with ORVIO_DEVSERVICE_CERT, and "--key" with ORVIO_DEVSERVICE_KEY. It then appends extraArguments and launches ORVIO_DEVSERVICE_EXECUTABLE. The "--key" literal is shorter than the "--port" and "--cert" literals above it, so its value starts one column to the left of theirs. The list reads unevenly, and an automatic formatter probably wants the values aligned.

I am only adding a space after the "--key" element's comma so its value lines up with the values above it. I am not reordering or splitting the pairs. The strings, their order and the call to process_->start stay exactly the same, so the launched command line is unchanged and no test needs updating. Nothing else depends on the whitespace. If a format check exists, it should now pass on this file.